The umask test builds its shell command by pasting the daemon binary's path straight into the `sh -c` script. A build directory containing spaces or shell metacharacters then breaks or misruns the command, so the test fails for reasons unrelated to socket permissions. It should run the binary correctly wherever it is built.

Right now PrivateDirectoryAndSocketEvenUnderAnOpenUmask concatenates QUARND_BINARY into the script text: "umask 000; exec " followed by the path. The shell parses the path as code. Any space splits it into separate words, and a quote, `$` or `;` changes what the script means. The test should only check that the run directory and socket stay private under an open umask, so it should not depend on where the build tree lives.

I could wrap the path in single quotes, but then a path that itself contains a single quote would still break, and I would need escaping logic. It is cleaner to pass the path as a separate argv entry after the script. `sh -c` binds the first extra argument to `$0`, so the script becomes `umask 000; exec "$0"`. The double quotes keep the path as one word, and the shell never parses it. `$0` is the right slot here because the daemon is started with no arguments of its own. Probably no other test builds a shell command this way, but I'll check. The test's assertions stay the same: the "ipc server listening" output, the socket path, and mode 0700 on the quarn directory.